Several places look up a field's number in a TKyStrQuery by name, each with its own loop over the field names. The loops repeat the same matching logic, and any one of them can drift from how the table itself matches names. The query should offer one name lookup that all of them use.

The TRows constructor walks every field from 1 to FieldCount(). For each field it compares GetFieldName(f) against each non-empty entry of aNames with ky::SameTextAZ, and it keeps only the first match per name. The FindValue and HasType helpers repeat this pattern, and so does a file-local FieldNo helper elsewhere. The query already has a FindField that matches names the way the table does. So I am adding a public const FieldNo(name) on TKyStrQuery that calls FindField(aFieldName, false). Its documented contract is the first field whose name matches, a..z without case and with the name trimmed, or 0 when there is none.

TRows then becomes one lookup per name. It keeps the guard that leaves empty names at 0, and FFields stays zero-filled when there is no query. The first-match rule carries over. Trimming is probably new compared with the bare SameTextAZ comparison, so I should check whether any caller relies on untrimmed names. Tests should cover case-insensitive matching, a duplicate field name resolving to the lower number, a missing name giving 0, and an empty name being skipped.